The NTFS tests read image facts such as the partition start, the partition sector count and sectors per cluster through an NTFS-specific manifest header. They look values up by string keys. A mistyped key then only fails at run time. The tests should read these facts through the shared test-support manifest, with typed accessors that the compiler checks.

Right now the NtfsImage fixture includes "ntfs_manifest.h" and calls manifest.number with the strings "partition_start", "partition_sectors" and "sectors_per_cluster". It uses those values to fill partitionSelection and to assert the cluster size that validatePartition reports. The NtfsSave fixture and a deleted-file test follow the same pattern through "../ntfs/ntfs_manifest.h", and the QuickNtfsScan fixture through "ntfs_manifest.h". I want every caller on "support/manifest.h", using partitionStart(), partitionSectors() and sectorsPerCluster(). A misspelt key then becomes a compile error. I'm not just keeping the string lookups under a new include, because that leaves the same fragility in place.

The arithmetic stays the same. lastSector remains start plus the sector count minus one, and the assertion that cluster0Sector equals start is unchanged. I still need to check that the accessor return types compare cleanly with volume.sectorsPerCluster in ASSERT_EQ. One file already includes "support/manifest.h", so switching it leaves a duplicate include that is harmless but worth removing. The existing fixtures already pin the values, so the current NTFS tests passing unchanged is the check.